The test for refused form files only checks that each error message mentions the file and contains some fragment. A wrong error number, a wrong place, or extra text could all slip through. I want every case to pin the whole message: the number, the file and path into the document, and the wording. Only the changing folder and the JSON parser's own remarks should be left out. A form whose control has no name should also be covered. The fixture's scratch folder is named from the process id and test name, and it should be unique instead.

Right now `FormFiles::SetUp` builds the scratch folder from `fs::temp_directory_path()`, the pid and the current test's name. It wipes whatever is already there, creates the folder, and `TearDown` removes it again. In `BadFilesAreRefusedWithThePlaceNamed`, `loadError` returns the error number, a space and `e.description()`. The loop then only checks that the message contains "f.json" and contains the case's `expected` fragment. Some fragments are tiny, like ".format", "out of range" or "duplicate setting". Under that check a wrong number, a wrong index in the place, or a wrong control named in a duplicate would all pass.

The reason nobody compared whole strings is that the description is not stable. It starts with the absolute scratch folder, which changes from run to run. When the JSON parser is involved, it probably also ends with the parser's own explanation in a parenthesis that starts with " ([json". So I make `loadError` cut the description. The kept part starts at "f.json" and stops before " ([json". When that marker is absent, `find` gives npos and `substr` runs to the end, which is what I want. Other parentheses stay. The refused Font value keeps "(Object variable or With block variable not set)", and pinning that is useful. If a message ever lacks "f.json", the start index is npos and `substr` throws. The test then fails loudly, which is acceptable, since naming the file is the point of the test.

With that normalisation, each entry can carry the full expected text: "53 f.json: file not found" for the missing file, and "321 ..." with the full JSON path for every content error. That includes "f.json.format: not a Kadrelle form", "f.json.version: unsupported version", the quoted "Decimal" type, the quoted "X" for a duplicate setting, the quoted "A" for a duplicate control name, and "length is out of range" for the negative width. The loop becomes a single `EXPECT_EQ`, with the case text streamed as the failure note in place of `SCOPED_TRACE`. I also add the empty control name case, expecting "f.json.controls[0].name: a control needs a name". The comment on `loadError` should say that the folder and the parser's words are left out, and the `expected` field needs no comment of its own.

For the folder, I could keep the pid-and-name scheme, but it relies on wiping leftovers first. Two runs that happen to share a pid and test name would still fight over one folder. `mkdtemp` creates a fresh, uniquely named folder in one step, so the name can no longer collide. It needs `<stdlib.h>`. It rewrites its template in place and returns that same buffer. So I keep the template in a `std::string pattern` member and initialise `dir` from `::mkdtemp(pattern.data())`. Members initialise in declaration order, so `pattern` has to be declared before `dir`.

Once the folder is made at construction, removal belongs in the destructor, so `SetUp` and `TearDown` go away. gtest constructs a new fixture per test, so each test still gets its own folder. `loadError` keeps its existing checks that a bad file leaves the form at one control named "Before" and unchanged.

The new drive model test file uses the same `<stdlib.h>` include, probably for the same kind of temporary folder. That needs a look so that both files create their scratch folders the same way. The exact strings here also depend on the loader's wording. Any later rewording of a message will now fail this test, which is intended.